The helper program reports how much of its heap the kernel actually backed with large pages. That number depends on whether the kernel finds free large pages at that moment, so it varies from machine to machine and run to run. We want it to report instead whether the allocator asked for large pages for the memory holding its small blocks. That is what the allocator controls, and it gives a stable answer a test can check.

Right now, after allocating the 80-byte blocks, the program reads /proc/self/smaps_rollup. It takes the AnonHugePages figure and prints it as hugepages_kb, or -1 if the line is missing. That figure measures what the kernel delivered, not what the allocator requested. A test built on it fails whenever large pages are fragmented, scarce, or handed out by khugepaged later, even though the tunables took effect. I want to report the request itself. The kernel records the madvise in the mapping's VmFlags as "hg", so I read /proc/self/smaps and find the mapping that contains a middle block, blocks[blocks.size() / 2]. A middle block is more likely to sit inside the arena than an edge block.

smaps interleaves range header lines with key: value lines. I treat a line as a header when sscanf reads two hex bounds and its first colon comes after its first space; the permissions-column spaces come before the device colon. Every header resets the inside flag, so only the matching mapping's VmFlags counts. The output key changes from hugepages_kb to advised, so whatever reads this output probably needs a look to match the new name and its 0/1 value. The header comment should say "asked for" rather than "under". A test should expect advised=1 when the user's tunables enable large pages and 0 when they do not, without depending on the kernel's supply.